Sprite positions take whatever integers callers or script parameters supply, so an extreme position or a large relative move can overflow when dirty rectangles are computed or when coordinates are added. Sprite placement should stay within the engine's coordinate range no matter what values come in. Configured positions, absolute moves and relative moves should all behave predictably instead of wrapping around.

Right now Sprite::moveTo and setLocation store nx and ny directly, and moveBy does x += dx in plain int, which can wrap. configure passes raw script parameters through paramAt. Any of these can leave x or y close to the int limits. The invalidate() calls then build rectangles from those values, and that arithmetic can overflow. The project already has clampCoordinate in core/DataRange.h, and LandTables uses it. The fix belongs in the setters, because every path that changes position goes through them. Clamping only in configure would miss direct calls. In moveBy I widen to int64_t before adding, so the sum itself cannot wrap before it is clamped.

Subclasses have to follow. AnimateSprite and RectButtonSprite should copy the clamped x and y into targetX and hotRect, not the raw arguments. NewFontSprite's glyph table and measured width need clamping too. A shared coordAt helper in SpriteBase lets every configure clamp its parameters the same way. Tests should cover moveTo with INT_MAX and INT_MIN, which should land on the clamp bounds. They should also cover moveBy at a bound with a large delta, which should stay clamped rather than wrap, and check that an animated sprite's target matches its clamped position.